The home page figure and the status-bar notice both show only how many goods are below their lower limit, across all warehouses. To get that one number they load the full stock-warning list, with every warned row's display cells and packed quantity, and they read unit packing for every goods item that has limits. In a shop with around 100,000 goods, most of which may be warned, this is wasted work on screens that refresh often. These callers should get the count, and the bad-limit names, cheaply. The warning window's full list must stay exactly as it is.

Today LoadStockWarnings reads the goods with limits, sums their stock per warehouse, and then loads CGoodsPacking for every one of those goods before it looks at any limit. It then builds a StockWarningRow for each goods item that is below or above its limits. Building a row means formatting the limits, setting the state text and the suggested order quantity, and calling packing.Packed. It also keeps a text-order key for each row and finally moves the rows into code order. CountBelowLowerLimit then walks those rows and counts the ones whose state equals kBelowLowerLimit. So the home page, the status-bar notice and the home benchmark pay for packing, string building and sorting only to end up with one integer.

I want to split the work into two passes. The first pass decides each goods item's state and its shortfall, records bad limits, and counts below-limit goods into a new belowLowerLimit field on StockWarnings. None of that needs packing. A new withRows parameter, defaulting to true, lets count-only callers stop right after this pass with ok set true. CountBelowLowerLimit then just returns the stored count, which is right whether or not rows were made. I could have added a separate count-only function, but it would have to repeat the reading, the limit parsing and the bad-limit logic. One flag on the same loader keeps the rules for below, above and badLimits in one place. The header comment should say that, without rows, only the counts and bad limits are filled in.

When rows are wanted, the second pass gives a side gain. Packing only has to load for the goods that were actually warned, not every goods item with limits. The rows can also be built straight into place in text order, instead of being built, moved, and re-sorted. I keep the states in a small char enum vector and the shortfalls in a parallel vector. Then the row pass re-parses the limit texts, which is cheap, and does not need to store optionals for every goods item. I count the warned goods so that baseUnits, the sort order and rows can each be reserved at the exact size. I stable-sort pairs of TextOrderKey and index, so goods with equal keys keep their read order, just as before.

There are a few edge cases. The below test still needs __builtin_sub_overflow to succeed. If it overflows, the item falls through to the above check, as it does now, and is not counted as below. The row pass also has to tell below from above from the stored state and not re-derive it, because the overflow case makes the two paths differ. The shortfall is used only for below items, so suggested stays empty for above rows. A failed packing load still reports the database error and returns with ok false, but that path now only runs when rows are requested.

The callers that only need the count pass false: LoadHomeFigures, CStockWarningNotice::Refresh and the home-reader benchmark. The warning window keeps the default and gets the full list. Other callers of CountBelowLowerLimit still need a check to confirm they go through a load that fills the count, which both modes do.

Tests should pin down several things. The count without rows must equal the count of below-state rows with rows, including a goods item whose limit subtraction overflows. badLimits must be the same in both modes, and the rows must be empty without rows. The full list must keep its code order, state texts, suggested quantities and packed cells. A warehouse with no warned goods must give ok with zero rows.